In the engine queries tests, the helper that builds a fake explanation is named `cloudAnswer`. That name suggests the answer comes from the cloud. In fact it only makes an answer that describes an app which syncs, and the tests store it in the local cache. The helper should be renamed so its name says what it builds. Readers of the catalog-versus-cache test should not mistake where an answer comes from.

The anonymous-namespace helper takes a `whatItIs` string and returns an `AppExplanation` with that text and `whyTraffic` set to "Syncs.". The explanations test calls it twice to fill an `ExplanationCache`, once for "Arc" and once for "Foo". It calls it once more as the expected value in the `Case` table. The name `cloudAnswer` describes the source, not the content, and that clashes with what the test is checking: that the catalog wins over the cache. The name `syncingAnswer` says what the fixture holds, a syncing app's explanation, without suggesting anything about where it came from. I am only renaming it, not changing what it builds, because the fields it fills are fine.

Every call site has to change together: the two `cache.store` calls and the "Foo" expectation in the cases vector. Anything else in the file that still uses the old name needs a look too, or it won't compile. The `EngineTestAccess::setCloudExplanations` hook keeps its name. That is engine API, not this helper. The cases table stays as it is. "Arc" and "arc" still resolve to the catalog entry. "Foo" still returns the cached answer. "foo", "Foo " and "Unknown" still return nothing, so the test pins down the same behavior after the rename.